The function benchmarks time each calculated function over a 1,000,000-point source only as a whole and in periods of 100 points. That cannot show whether the cost grows with the period length. A larger period should be measured as well, so that any function that rescans each period, and scales badly, shows up against the 100 ms target.

Today FUNCTION_BENCH registers BM_Function for each function type with two argument pairs: period 0, which means the whole source, and period 100, both on a single source. The header comment describes only those periods. With just one non-zero period, a function whose per-point work grows with the period looks fine at 100, and nothing catches it. A second, larger period shows how the time scales with period length. The time should stay about flat. If it rises roughly tenfold, the function is probably recomputing each window instead of updating it as it goes.

The simplest step is to add a period-1000 case to the macro, which every function registration uses, so all of them are covered without per-function edits. The second argument stays 0, so the new case uses one source like the period-100 case. I also rewrite the header comment to list the new period and state the expectation that time must not grow with the period. BM_Function itself probably needs no change, since it already takes the period from the first argument. It is still worth checking that 1000 divides the source size cleanly, and how the two-source functions behave at that period.